The fast ID3v2 reader promises to leave the caller's tags untouched when it gives up and hands the tag to TagLib. Keeping that promise means building into fresh storage every time, which costs allocations on every file scanned. The reader should reuse the caller's existing buffers instead, and its documented contract should say what state the tags are in after it declines.

The header comment on readCommonTextTag says that on a false return the tags are left unchanged. Keeping that probably means the reader builds into a private TrackTagsUtf8 and only moves it into the caller's on success. That throws away the capacity the caller's strings and lists already hold, so a scan over many files reallocates for every tag. I want it to write straight into the caller's tags and reuse their room. The price is that when it bails out midway, for example on a frame with flags or text it cannot decode exactly, the tags are half read. Since the caller then asks TagLib, that is acceptable only if the TagLib path fully overwrites or clears the tags first.

So the comment must say "half read" rather than "unchanged", and I still need to check each caller's fallback path to confirm it clears or fully overwrites tags before TagLib fills them. A test should run a tag that fails partway through, after some frames have been written, and check that the TagLib result matches a clean read with no leftover fields.